Writing a drawing back out to DXF loses much of what was read in. Bulges on 2D polyline vertices are dropped. Smooth polygon meshes lose their fitted surface, smoothing type and densities. Every linetype is written as a solid line with no pattern, and every layer claims Continuous. Multiline styles vanish. Entities the reader keeps as read, without modelling them, cannot be written back under their own type. A drawing that is read and then written unchanged should come out equivalent to the file that went in, so these should all survive the round trip.

Today the writer builds its LTYPE table from names alone. It seeds ByBlock, ByLayer and Continuous, adds whatever `linetypeName()` each live entity reports, and writes each one with zero dashes and a zero pattern length. Layers always get group 6 "Continuous". This made sense while the reader ignored the LTYPE table. Now the reader reads LTYPE records into real `AcDbLinetypeTableRecord`s with dashes, comments and pattern length, so the writer should walk the drawing's linetype table instead of guessing. I'll use `handleOf` on the table and record ids so the handles stay stable. For every dash I write 49 and 74, and add the shape or text groups only when the flags say so. Dash rotation is kept in radians and goes out in degrees. The host keeps none of the file's text styles, so 340 points at the STANDARD style record. To do that I need to remember that record's handle when writing the STYLE table, which means `writeLinetypes` must run after it. Text dashes get 75 as 0 and their string in group 9.

With real records, layers and entities can use linetype ids. A layer takes its record's name and falls back to Continuous if the id doesn't resolve. An entity writes group 6 only when its linetype isn't the drawing's ByLayer record and the name resolves. A small `linetypeName(AcDbObjectId)` helper covers both cases.

The reader now keeps unsupported entities as `ArxKeptEntity` instead of skipping them. For those, `beginEntity` must use the kept DXF type rather than the class's `dxfName()`, because one class stands for many file types. Some registered writers will only be able to write some instances, so I'm extending the registration with an optional `CanWrite` predicate rather than making each writer bail out halfway through its groups. A null predicate means every entity of the class is writable. A refusal goes down the existing skipped-with-warning path, so the output never holds a half-written entity.

Polygon meshes need more care. A mesh whose `polyMeshType()` is anything other than simple gets the spline-fitted flag, groups 73 and 74 for the surface densities, and 75 for the type. Its frame vertices carry the spline-frame flag. The fitted surface vertices aren't database objects, so they go out as file-only VERTEX records with the mesh-vertex and spline-vertex flags. The file may have put them before or after the frame, and I'll follow `surfaceBeforeFrame()` to keep that order. To support this I'm splitting `writeVertices` into `writeRecords` plus `endSequence`, and generalising the SEQEND helper into `beginFileRecord(type, polyline)`. That keeps the file-only records on the polyline's layer with fresh handles. 2D polyline vertices get 42 only when the bulge is non-zero, which keeps ordinary output unchanged.

Multiline styles the reader kept as group lists are gathered in `collect` by walking every object. A style is included only if its kept groups are non-empty. The ACAD_MLINESTYLE dictionary is allocated and entered in the root dictionary only when at least one such style exists, so drawings without styles write exactly what they write now. Each style is written with its own handle, owned by that dictionary, followed by its kept groups verbatim.

Tests should read a file and write it back, then check the following. A 2D vertex bulge round-trips. A smooth mesh keeps its 70 flags, its 73 to 75 values, and the surface order on both sides of the frame. A linetype with plain, text and shape dashes keeps its lengths, degrees, offsets and text. A layer keeps its linetype. An entity with a non-ByLayer linetype writes group 6, and a ByLayer one doesn't. A kept entity comes back under its original type. Mline styles appear under ACAD_MLINESTYLE. The reader test's expected entity list has to grow to include the kept entities, and the index of the handle-less point shifts with it.